When a record file is already locked by another program, the command-line tool's "in use" message names the holder using its own reading of /proc/<pid>/comm. That reading replaces control characters but does not handle a multi-byte character that the kernel's 15-byte cut has split. The serial-port holder messages already handle that case. The two places therefore show the same process name differently, and the CLI can print a broken character. One shared, tested routine should supply the process name to both messages so that they agree.

In this file, `ProgramName(procRoot, pid)` sits in the anonymous namespace. It reads `comm` under the given proc root and returns "?" if the file cannot be read or is empty. It replaces bytes below 0x20 and 0x7F with '?'. It then walks back over trailing continuation bytes, and if the lead byte before them starts a sequence longer than what remains, it cuts the name at that lead byte. If the result is empty it returns "?". `FindLockHolder` and `OpenDevices::Holder` both call it. The CLI record-lock code has its own `ProgramOf`, which hardcodes "/proc/" and does only the control-character step. That copy is the one that falls behind.

The fix is to give this routine external linkage and have the CLI call it, instead of adding the UTF-8 trimming to the copy as well. I'm changing the parameter order to `(long pid, const fs::path& procRoot)` so that `procRoot` can default to "/proc" in the header. The CLI then calls `ProgramName(holder.l_pid)` with no path, and tests can still point the routine at a fake proc tree. The header comment should say what callers get: control characters replaced, a split character dropped, "?" when unreadable. The function moves out of the anonymous namespace, below `PtySlaveIndex` and the namespace close. It keeps the same body. Only the argument order changes at the two internal call sites.

Some edge cases need care. A name made only of continuation bytes leaves `lead` at 0, so nothing is cut. A name whose only content is a split lead byte gets cut to empty and must come back as "?". That final empty check covers it, and the CLI copy never had it. A lead byte of 0xC0 or above with enough bytes after it is kept whole. Replacing control bytes happens before the trim, and since '?' is ASCII it cannot confuse the walk back. `getline` already drops the trailing newline.

Beyond this file, the CLI source loses `ProgramOf` and its `<fstream>` include, and gains an include of the port-holder header. That makes a Linux-only header a dependency of the CLI record code. The build setup probably already guards it, but that needs a look. The same CLI hunk also drops an `opened.busy = true;` assignment. That is outside this routine, and I still need to check whether whatever reads `busy` depends on it.

Tests should use a temporary proc root with `<pid>/comm` files. They should cover a missing file and an empty one, both giving "?". A control character should become '?'. A name ending in a lone lead byte, or in a three-byte character missing its last byte, should lose just that partial character. A name made of a single split lead byte should give "?". A complete multi-byte character should come back intact. One test should confirm that the default root is "/proc", by reading the current process's own name.